The folder-icon code and the desktop-icon lookup call GIO directly, and each does so in its own way. They set and read the metadata::custom-icon attribute, turn paths into file:// URIs and back, and read the GNOME icon theme from GSettings. This ties both files to glib at compile time, and the calls are copied from place to place. We want these files to stop including gio/gio.h and to reach the same services through the project's image backend. When no backend is available, these operations should fail softly rather than crash. What users see stays the same.

Right now setMetadata builds a GFile and sets the attribute. With a URI it uses g_file_set_attribute_string. Without one it calls g_file_set_attribute with G_FILE_ATTRIBUTE_TYPE_INVALID, which clears the attribute. It then frees the error and unrefs by hand. setFolderIcon gets its URI from g_filename_to_uri, and metadataCustomIcon queries a GFileInfo for kAttribute. In the desktop-icon file the same pattern shows up again: g_file_new_for_uri and g_file_get_path in fileFromIconValue, a GSettings schema lookup in currentIconTheme, and a query in desktopIconFile. That file also carries its own GPtr deleter just to manage these objects. All of this puts gio into two source files.

The cause is simply that GIO is used directly where a thin interface would do. The images/image_backend.h header is the obvious home for it. I am routing everything through imageBackend() with methods for set and read of a file attribute, uriOfPath, pathOfUri and gnomeIconTheme. A local RAII helper in each file would only tidy up the memory handling and would still leave the glib dependency in place. Because imageBackend() returns a pointer that can be null, each caller checks it. If there is no backend, setMetadata returns false, metadataCustomIcon returns nullopt and the URI conversion yields nothing. currentIconTheme falls back to "hicolor", just as it does today when the schema is missing or the key is absent.

There are edge cases to keep. A nullopt uri must still mean "clear the attribute", so the backend's setFileAttribute has to treat it that way. In setFolderIcon, a failed URI conversion leaves result.metadata false but still updates the .directory file. The backend must also keep the rule of checking the schema first, because GSettings aborts on a schema that is not installed, and it should map an empty theme name to nullopt.

Beyond the interface methods and their GIO implementation, the build should probably drop the gio link from these units. Tests should pin down a few things. Set, read and clear of metadata::custom-icon must round-trip. A path must go to a URI and back through fileFromIconValue. currentIconTheme must return "hicolor" without a backend. setFolderIcon must still write the .directory file when no backend is available.